Parts of the source no longer match the project's formatting rules. Some lines run past the column width the formatter now enforces. At least one continuation line is indented for a longer declaration than the one it belongs to. When anyone runs the formatter, it rewraps unrelated code, so real changes get buried in whitespace churn. I want the results-sorting tests, the results header, the text-key code and the benchmark helpers brought into line with the formatter's output. Nothing should change in behaviour, so that later changes only show what they actually change.

The code compiles and the tests do what they should. The problem is only layout. Many statements were wrapped for a wider line than the formatter now allows. In the sorting tests these include the `make_unique<TShellItem>(Item(...))` call in `RandomList`, the `CompareFileTypes` and `CompareResults` expectations, the `CompareResults` call that sets `order`, and the streamed message after `ASSERT_LT`. The same is true of the single-line `TResultColumn` enum, the `SortResults` declaration, and several `LCMapStringEx` and `FindFirstFileExW` calls. `TextColumnKeys` has the opposite problem: its parameter list is wrapped with a deep continuation indent that no longer fits its shorter name, so the formatter wants it joined onto one line.

I could fix these by hand, or turn formatting off around the awkward spots, or widen the limit back so the current layout passes. Hand edits drift from what the tool produces, and the next run would undo them. Format-off markers would leave a patchwork. Widening the limit goes against the rule the project has chosen. So I run the formatter over every affected file and accept its output as it is. I check each hunk only to confirm that tokens are unchanged and only whitespace and line breaks move.

The `pieces` table needs the closest look. The formatter realigns its columns, but the order of the entries must stay exactly the same. `RandomName` indexes into this table with `rng()`, so any reordering would quietly change the generated names. The sorting test would still pass, but it would exercise different inputs. I make sure the entries are still `a`, `B`, `c`, `ch` and so on in the same sequence, and that the array still has the same number of elements.

The streamed failure messages also need care. Breaking `<< ToUtf8(locale) << " column " << column` onto a new line is harmless, because it is still one expression attached to the assertion. But I check that no string literal was split, which would change the message text. In the comparison tests, the argument order of `CompareFileTypes(..., English)` and `CompareResults(ColumnType, ...)` must survive the rewrap. The same goes for the expected values 0, -1 and 1.

The change reaches beyond the test file. The enum in the header becomes one enumerator per line, with the same names in the same order, so `ResultColumnCount` keeps its value. The default argument `LOCALE_NAME_USER_DEFAULT` on `SortResults` stays attached to its parameter. In the benchmark helpers, `SideBySide`, `BareWalk` and `WriteWholeFile` only rewrap. The `dots` condition keeps its parentheses, so `&&` and `||` still group the same way. In the text-key code, `KeyOf`, `AddSimpleKey`, the sort-key fallback path and `ColumnKeys` only rewrap as well. The lambdas in `ColumnKeys` collapse to one line each but keep their `-> const std::wstring&` return types. That matters, because dropping the return type would make the lambdas return copies.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the sorting test that runs 600 random records across every column, both directions and several locales, and checks stable ordering through `ImageIndex`. The real check is that a second formatter run over these files produces no further changes, and that a format check passes if the project has one.